The update downloader cannot be trusted against a bad server. If a server accepts the connection and then sends nothing, or stops partway through the body, the download can hang with no end. Stop only takes effect when the download service happens to report progress, so it can be ignored too. An answer cut short of its announced length counts as success and can replace a good file with a broken one. Wanted: a download fails on its own when the server goes quiet for too long, and ends within about a second of Stop whatever the server does. A body whose length does not match the announced length is a failure. A failed download leaves no file behind and leaves an existing file unchanged.

Today DownloadFile hands the transfer to the download service, and the only chance to abort is OnDownloadProgress returning E_ABORT when a progress notification arrives. The single Stop test proves this against nginx in its slow mode. There the bytes keep flowing, so callbacks keep coming and the abort works. That test never covers a server that stops talking. In that case no callback arrives, Stop is never looked at, and the worker thread stays blocked for as long as the service likes. The same is true if the service itself is slow to return. The result check is also weak: it only turns HTTP error answers into failures. A body that ends early gets stored as if it were complete.

The fix is to stop waiting on callbacks to make decisions. I will have the downloader watch the transfer on its own every 50 ms. It checks for Stop and measures how long it has been since the last byte. This stall time includes connecting and the first byte, defaults to kDownloadStallMs of 30000, and sits in the writable gDownloadStallMs so tests can shorten it. After Stop the result is 0x80004004. After a stall it is 0x800C000B. Because the downloader must not wait for a deaf service, the call into the service goes through gUrlDownload, which is URLDownloadToFileA by default. I expect to download into a temporary file and move it into place only on success. That keeps the target file unchanged on any failure. A late write from a service that returns after we gave up is then deleted, not left behind.

To catch cut answers, AnnouncedLength reads the answer's header lines, with CR LF or LF endings. It reports a length only when Content-Length is present and no transfer or content encoding is involved. The service undoes those encodings, so with them the stored size would never match the announced one. A stored file shorter or longer than the announced length gives 0x800C0008, the code HTTP errors other than 404 already use. The header comment in the download header has to say all of this, including that a failure leaves no file.

There are edge cases to get right. A trickle of bytes must never count as a stall, however long it takes; only Stop ends it. Silence right after connecting and silence after part of the body must both reach the stall code. Nginx cannot be made to do these things, so the tests need a server that misbehaves on purpose, with "silent", "stall", "short" and "trickle" modes. BadServerBaseUrl finds its port from a file in a badserver folder next to the state folder.

For tests, one loop runs each bad mode but short on a worker thread, the way the jobs run downloads. It covers Stop at 500 ms for silent and stall, and Stop at 2500 ms for trickle. It checks the download has not ended before Stop, ends within 3000 ms after it, and returns E_ABORT. Without Stop, silent and stall must take at least the stall time and finish within the stall time plus 3000 ms, with 0x800C000B. No target file may appear in any case. A second test checks that the short mode fails with 0x800C0008, both with and without an earlier file, and that an earlier file keeps its text. A third test swaps in a fake service that sleeps 1500 ms and then writes. Stop must still return E_ABORT within 3000 ms, and the folder must end up empty.

TearDown has to restore gDownloadStallMs and gUrlDownload so later tests see the defaults. The old slow-server parameter of UseServer is no longer needed here. The catalogue test should also feed a cut catalogue through CheckForUpdates and confirm that it changes nothing and leaves no temporary files.